In the grid cursor test, if the column-edge check for the horizontal split cursor fails, the next line dereferences a null cursor picture to read HotX and crashes the test run. A failure there should be reported cleanly and should not take the rest of the suite down.

In SizingEdgesShowTheSplitPictures, the mouse moves to head.Right - 1, head.Top + 5. An EXPECT_TRUE then checks that ShowsPicture("HSPLITCURSOR") holds, and the next statement reads D->CursorPicture()->HotX. EXPECT_TRUE records a failure and keeps going. So if no cursor picture is set, which is exactly the state the earlier inside-a-cell check expects to be null, the HotX read goes through a null pointer. A regression in column-edge detection would then show up as a segfault, not as a readable assertion message.

The smallest fix is to make that one check fatal with ASSERT_TRUE, so the test stops before the dereference. I could add a separate null check on CursorPicture() instead, but that is redundant, because ShowsPicture probably already implies a non-null picture. I leave the VSPLITCURSOR check as EXPECT_TRUE, because no dereference follows it in the lines here. The rest of the test should be checked for the same pattern.